The scene-tracking test that moves images and compares whole scenes covers a moved life icon that still has its border, but never one whose border has been removed. It should cover that case too, so that any difference in how borderless images are tracked gets caught.

The test SceneTracker.MovesImagesOfEveryKindAsWholeScenesCompared walks through a list of steps. Each step is a label and a lambda that changes the Controls. Today the steps move the player image imgGulpo, move the life icon imgVie2, nudge ghoul(1) by one unit of left, give ghoul(2) a border, and then move that bordered ghoul. So border handling is checked in one direction only, turning a border on. No step turns a border off and then moves the image. A tracker that keeps using stale border geometry would pass.

The plan is to add two steps right after the life icon moves. The first sets imgVie2.border to false. The second calls the same move helper on imgVie2 again. This keeps the whole-scene comparison the test already makes, instead of writing a separate test. The change is probably test-only, though the tracker should still be checked to see that it handles a border change. The test should show that taking the border away and then moving the icon gives the same scene as a full redraw would.